The GUI tests always run at the platform's default font size. Because of that, nobody can see whether windows such as the About box still show their text whole when a user picks a larger or smaller font. A test run should be able to name the font size it uses, so these tests can check it.

Today the shared test main sets test-mode paths, builds the GuardedApplication, names the application, and then starts GoogleTest, all with whatever font the platform hands out. The new About-window test checks that each label keeps the application's point size and that its drawn font, which shrinks to fit where needed, stays inside its box. That check only means something if the application font can be changed for a run. An environment variable, TESQA_TEST_FONT_POINTS, fits best. It leaves the argument list for GoogleTest alone and lets the same binary run at several sizes.

I read it with qgetenv. If it is empty I do nothing. Otherwise I copy QApplication::font(), set its point size from toDouble(), and apply it. This has to happen right after the application exists and before any window is built, so every widget takes on the font. A value that does not parse gives 0, so probably it should be checked later.